When a backup archive is written on behalf of another operation and the process is interrupted, the next start always reports it as a cut-off backup. Callers need to be able to have the interruption recorded under the run kind that fits what they were actually doing, so the message at next start is accurate.

WriteBackupArchive takes a boolean noteRun. When it is true, it emplaces a RunNote hardcoded to CutOffRunKind::Backup, with the archive name and the archive path. Any caller that writes an archive as part of some other job, probably an export or a pre-update safety copy, can only choose between no note and a note that calls the run a backup. The kind is fixed inside the function, and that is the cause.

Adding a second parameter for the kind alongside the bool would allow meaningless combinations, so I am replacing the bool with std::optional<CutOffRunKind> noteAs. An empty value means no note, and a set value is passed straight into the RunNote. Every caller has to be updated. Those passing true now pass CutOffRunKind::Backup, and those passing false pass std::nullopt. The declaration in the header needs the same change, and probably needs <optional> included. Tests should check that an empty value leaves no note, and that an interrupted run is reported under whichever kind was passed, not always Backup.